Opening an inventory written by an older version of the program for writing does not bring it up to the current schema. Opening one written by a newer version lets this program change a file it does not understand. Older files should be upgraded on a read-write open. Newer files should open for reading only, and any attempt to write should fail with a clear message for the user. Every connection should also run with SQLite's defensive settings.

Today `Connection::Open` calls `sqlite3_open_v2` read-write or read-only and reads `sqlite_schema`, so a file that is not a database fails at open time. It never looks at which schema version the file carries. I'll route the open through a shared helper that also sets SQLite's defensive configuration. Then, only on a read-write open and inside the same try block that drops the handle on error, I'll compare the file's version with the program's. An older file is upgraded before any statement runs. A newer one gets `PRAGMA query_only = ON`, and I record that in a member that is reset on every `Open`.

I won't refuse to open a newer file, because reading it is still useful. `query_only` alone would reject writes with SQLite's generic error, so the writers (`runWriter`, `DeleteItem`, the bulk store) need to call a check that fails with the newer-version text. A plain read-only connection gets its own message. Tests should show that a read-write open upgrades an older file and a read-only open leaves it alone. They should also show that a newer file still reads, but every writer fails with the user message and the file stays unchanged.